Undoing a batch always builds a lookup from each renamed file's old name to its step, copying every name. That lookup is only needed when some files are left alone. For large batches this is wasted work on every undo. Undo should skip it in the common case, while left-alone files are still recorded as given up and never offered again, even after a restart.

In `undoLatest`, once the renames have been taken back, the code fills a `std::map<std::string, std::uint64_t>` with one entry per file in `renamed.record`, keyed by `from(i)` and valued by `stepOf[i]`. It then looks up each `outcome.leftAlone` entry to collect `givenUp`. Usually `leftAlone` is empty, so the ordered map, with a string copy per file, is built and never used. I'll only build it when `leftAlone` is non-empty. I'll also make it a `std::unordered_map<std::string_view, std::uint64_t>`, so names are not copied and lookups are hashed. That needs `<unordered_map>` included.

The string_view keys are only valid if `renamed.record.from(i)` returns something that lives in the record and not a temporary. I still need to check that before relying on it. Lookup by `problem.oldName` converts to a view. `emplace` still keeps the first entry for a duplicate name, and `at` still throws on a miss, as before. A test should undo a batch where one new name has been taken by a newer file. It should check that two files are restored and one is left alone under its old name, and that nothing is offered afterwards, including after a restart. The newer file's content must be untouched.